Each board reload gives every tile its own copy of the same style sheet, and a busy evening has hundreds of tiles, so the reload does needless work. The waiting and running tiles must keep their colours. Outside callers, such as tests, also need a way to redisplay what the board last read without reading it all again.

Today `buildTiles` builds one style string from `WaitingColorValue` or `RunningColorValue` and calls `setStyleSheet` on every new `QPushButton`. The text never varies within a box, so the per-tile call only repeats work. I can set the rule once, at construction, on `box->widget()`. The tiles are parented to that widget, so the `QPushButton` selector reaches them. This only holds if the inner widget is never replaced. As far as I can tell, `buildTiles` only deletes the old tiles, so that should be fine.

The colour then has to be known when the box is built, so `buildTileBox` takes it, along with the row count. That lets it also set `TileRowsProperty` itself, and `buildServiceSide` gets simpler. The `waiting` flag still picks the tile text. I am also making `showBoard` public so that a caller can redraw from what was last read. A test should grab the board after a reload and check that both boxes still show something in the expected colours.